Computing one employee's pay asks for the same company options and numbers many times, and today each ask reads them again from the company parameters. That repeated reading is wasted work on every employee. The computation should reuse what it has read while the parameters stay unchanged. It must still see another user's change, a write by the run itself, and a different period's row.

Today ComputeEmployeePay calls LoadEmployee, which probably places the company parameters on the period's year. The rest of the computation then calls companyOption and companyNumber over and over. Each of those calls goes through companySetup and onCompanyYear and reads the field again. Nothing moves that row during the computation, so I want the answers held for the span of one employee's computation. The holding starts after LoadEmployee, because that is when the row is in place, and it ends when the computation ends. Early returns and exceptions have to end it too, so a scoped guard whose destructor calls ForgetCompanyOptions fits this better than pairing the calls by hand around the try.

The memory of what was read can survive between computations. KeepCompanyOptions drops it whenever the row id, the PayPeriod or the connection's outside epoch differs from last time. A step that writes the company row has to call CompanyOptionsChanged, so I still need to check which steps do that. Outside the kept span, reads go straight to the row. The test should cover three cases. An update by another connection must be seen in the next transaction. A write by the run followed by CompanyOptionsChanged must be seen at once. A different year's row must give its own values. Finally, a read made after forgetting must return the current row.